A WAV file with only a handful of samples at a very high sample rate (say 8 frames at 768 kHz) is accepted as an audio track today, although once converted to the CD's rate it comes to zero frames. Such a file should be refused like any other unusable input, and whenever a track is refused the user should always get a reason, never an empty error message.

Right now `CdAudioStream::accepts` checks the source side: sample rate between 1000 and 768000, at least one channel, `frames()` above zero and no more than eighteen days of CD frames. On the converted side it only has an upper bound, `convertedFrames(input) <= kDayOfFrames`. A source that has a few frames is nonzero in its own rate, but after resampling down to 44.1 kHz it can round to nothing, so it passes and turns into an empty track. I'll add `convertedFrames(input) > 0` next to the existing upper bound in the same expression. Checking the source frame count against some minimum instead would depend on the rate, and the converted count is the actual quantity that matters. I'll add a short comment explaining why a positive source count is not enough.

For the test I'll generate a stereo 16-bit WAV at exactly 768000 Hz, the highest rate that passes the rate check, from `patternStereo(8, 3)`. That way the converted-frames test is the only thing that rejects it. It joins the refusal table in `AcceptsPcmAndMp3AndRefusesEverythingElse` with format 0. I also want to pin down that `cdwriter::measureAudioTrack` returns false with a non-empty error for this file, for "800 Hz.wav" and for "noise.wav". Then a refusal caused by the new check can't leave the error string blank. The error path in the measuring code probably needs a look to confirm it fills in a message for this case.